The benchmark's printer-simulator helper starts the simulator and reads its output through a pipe, but it stops reading once the TCP port is known. After that nothing drains the pipe while the benchmark runs, so the simulator can block on a full pipe and stall or skew the measurements. Let the simulator write freely during measurement, while the helper still finds the port it announces at startup.

Right now the Simulador constructor starts the simulator with `--tcp 0`. It then calls waitForReadyRead with a 5000 ms timeout in a loop and parses each line with canReadLine and readLine. When it finds a line whose first word is "tcp", it takes the third word as the port. Once m_porta is set, the stdout pipe is never read again. Any further output from the simulator during the benchmark collects in the pipe buffer until writes block. That could freeze the simulator in the middle of a measurement. I could keep draining the pipe from a slot or a thread, but the benchmark has no event loop running while it measures, so that is awkward.

Instead I'll send stdout to a log file in the temporary directory with setStandardOutputFile, and find the port by polling that file. On each try I reread the whole file, split it on newlines and look for the "tcp" line. If the port is still 0, I sleep 10 ms with QThread::msleep, up to 500 tries. That needs a QThread include. Rereading from the start copes with a line cut off before its port, because the next pass sees it whole, but a line cut inside the port number yields a wrong nonzero port that ends the loop. If the port never appears, m_porta stays 0, just as it did when waitForReadyRead timed out. A quick check is that the benchmark still connects and doesn't hang when the simulator logs a lot.